The cancellation polling and the deferred-release helpers live in two loose runtime headers under an interrupt-signal-handler namespace. Their names tie them to Ctrl-C, not to cancelling a call in general. Callers across the simulators, detectors, fock-space code and math utilities should reach them through one coherent home for per-call cancellation and background release, with names that fit that role.

Right now the strong simulator's simulate_detectors and postselect_distribution wrap their output maps in InterruptSignalHandler::ReleaseOnInterrupt. postselect_distribution also calls an InterruptSignalHandler::Poll in its loop. Both types come in through runtime/background_release.h and runtime/interrupt_signal_handler.h. The same pattern repeats in the sampling helpers, FockStateMap, polled_copy, the BS-layered detector, the combinations recursion and the packed accumulator. The packed accumulator also calls InterruptSignalHandler::ReleaseWorker::shared() directly. The behaviour is fine. The problem is where these helpers live and what they are called: they belong to the call-cancellation machinery, not to a signal handler.

I'm moving them under a Calls namespace, split into runtime/calls/cancel.h and runtime/calls/release_worker.h. Every user switches to Calls::Poll, Calls::ReleaseOnInterrupt and Calls::ReleaseWorker. I'm not leaving aliases in the old namespace, because a clean rename keeps a single spelling. Poll keeps its optional stride argument (1, 256, default), and ReleaseOnInterrupt keeps its RAII use on a local container. Any build lists, or files not covered here, that still include the old headers probably need a look. Tests should confirm that a cancelled postselection or detector simulation still stops promptly and hands its partial map to the release worker.